When a student quits, the quit question names only the answers that are still being sent. It does not say which answers were not saved. It should also name each homework whose answers were not saved, with its title and question numbers, in the same wording the unsaved-answers note already uses, so the student knows what will be lost before choosing to leave.

Right now message in the unsaved-answers note builds one "title: questions" part per homework with HOMEWORK_QUESTIONS_OF, joins the parts with "; ", and wraps the result in HOMEWORK_QUIT_NOT_SAVED in a single step. The quit question also has to name the not-saved homework, under its own wording. That wording appears to be QUIT_ANSWERS_NOT_SAVED in the test, and the answer outbox is meant to supply it through a describeNotSaved method. So the listing has to be reachable without the homework-leaving sentence around it. I am splitting it out as describe, declared in the header. message then just wraps describe, so its output stays the same.

I could copy the loop into the outbox instead, but then the two messages could drift apart in how they name homework. The test should pin down two things. First, the quit text puts the not-saved line after the on-their-way line, on its own line. Second, the not-saved line is QUIT_ANSWERS_NOT_SAVED wrapped around describe over the same notes. Empty input gives an empty string, and the caller should probably treat that as nothing to tell.